Three places that send HTTP requests through curl each manage their own list of request header lines. Two keep private, slightly different copies of the same small helper, and the third builds the list by hand and frees it manually after the transfer. I want one shared, leak-proof way to build and own these header lists, so every client behaves the same and none can forget to free them.

In httpClient::Do I build headers with a local SList: it appends lines through curl_slist_append, frees them in its destructor, and its Append returns false when curl cannot store a line. DoHTTPS has its own SList whose Append silently drops a failed line instead. CurlClient goes further from both: it builds a raw curl_slist, overwriting the pointer with each append's result, so a failed append would lose the whole list. It frees the list by hand after CurlPerform, which any early return between building and freeing would skip. I plan to put one owning class next to CurlStatusHeader in net::tlsdial, with copying deleted, a void Append that keeps the list when an append fails, and get() for CURLOPT_HTTPHEADER. Then all three callers use it, and the manual free in CurlClient goes away.

Append now returns void, so I still need to check that nothing in httpClient::Do uses the old bool result. The calls I know of ("Expect:" and the per-header lines) ignore it, and the behaviour under out of memory is simply that the line is left out. A test should check that the lines reach CURLOPT_HTTPHEADER in the order appended, including the blanking entries "Expect:" and "Content-Type:".